When the LibreOffice process dies or stops answering partway through an export, the work today does not stop with a clear error. Later members may keep going and fail with vague reasons that do not say why. Every later member except Quit should fail with the real cause, such as a kill signal or an unanswered call. Opening a file should start a new office. Users on slow machines, and tests, also need a way to bound every office call, through the TAVELO_OFFICE_TIMEOUT environment variable, given in seconds.

Right now LibreOfficeBackend only notices a dead worker in Render, where it clears openFile_ when the call fails and the worker is no longer running. Nothing records why the office went away. The next call through EnsureRunning probably starts a fresh office without complaint, so a half-done export can go on against a new office that has none of its state. I plan to route every worker call through one private Call wrapper. When a reply is not ok and the worker is not running, it clears openFile_ and stores the error in a new lost_ string. I will also override Enter, the hook every member passes through, so that it throws OfficeError with that reason while lost_ is set. Application.Quit is exempt so shutdown still works. Enter reads lost_ under the mutex. Load clears lost_, because an explicit open is where a replacement office is wanted.

For the limit, a parser takes only 1 to 5 digits, with a value from 1 to 86400. It sets all four timeouts and leaves the options untouched if the text is rejected. Tests should pin down the accepted and refused strings. They should also cover a SIGKILLed office: the failing export, then Presentations().Count() failing twice with the same member and reason, and Quit still succeeding.